The table readers for cross-section tables, their headers and the start files only work on files on disk. That makes their parsing hard to test and to reuse on text already in memory. Parsing from text is wanted, with errors still naming the file, and the file-based readers should behave as before.

Today `loadCrossSectionTable` and `readTableHeader` read the file with `readTextFile` and then build a `TextCursor` over its contents in the same body. `readStartFiles` mixes file access with checks in the same way: it reads "Start.dat", checks the first field, and only then reads "ele\user.txt". Because the parsing is tied to file access, a test has to create real files to exercise it. I am splitting each function into a thin file reader and a parser that takes the text as a `std::string_view`, plus the path for the table readers. The path is used only for error messages, so they read the same whichever way the text arrived. This is the same split I am making for the coefficient tables.

For the start files, the reader now loads both files before any parsing. One effect is that a missing user file is found before the marker field is checked. The result is still empty either way, so callers see no difference. The header needs `<string_view>`. Tests should feed text straight to the parsers: good tables, truncated ones, and a marker whose first field does not read. They should also check that errors still carry the path.